In the schematic editor, the Apply Template and Save Template commands do nothing: their table entries have no handler. Users want Apply Template to take a template's styles into the design while keeping the default sheet size, and Save Template to save the current design as a template.

Right now the command table lists CMD_APPLYTEMPLATE (gated by DESIGNEDIT) and CMD_SAVETEMPLATE (no flags) with nullptr handlers, so both menu items are dead. I'm adding two member functions to TAVIAPP, template_apply and template_save, declared in the header and defined in their own source file. Each table entry gets hooked up through edithandler, which is how the other commands with handlers are wired. The flags stay the same. Apply still needs DESIGNEDIT because it changes the design. Save only reads the design, so it keeps 0.

Applying a template rewrites styles, so the edit probably needs to sit inside an undo frame. That makes TAVIAPP's undo support (undoframectl, onrestore, the UNDOEDITOR hooks) part of the same work. Tests should check three things: applying a template changes the styles but leaves the default sheet size alone, an undo afterwards restores the earlier styles, and saving and then re-applying a template round-trips.